The editor handlers are still named after the controls that fire them, for example eBlockTimeClick, sbHoldChange and bMFFHelpClick. So a reader cannot tell what each one does without opening it. The handlers across the editors should be named for what they do, so the dialogs read consistently and are easier to maintain.

In BlockTimerEditor the click on the eBlockTime_ field goes to eBlockTimeClick. That handler moves sbBlockTime_ to the grid position of the field's current text, so a period off the 5-second grid gets rewritten once the slider lands on it. The name only repeats the widget and the event. I want a name that says it starts editing the block time, so I am renaming it to editBlockTime. It keeps the same body and stays private. The header declaration and the connect to ClickField::clicked change with it. The behaviour stays the same, including how an off-grid value is handled.

This is part of one sweep, so the other editors follow the same pattern. HoldEditor gets editHoldTime, writeSliderValue and switchRange. OutputEditor gets editMinLevel, and its old eOutputSlider parameter is dropped because it only ever received eMinLevel_. MffEditor gets editField, writeSliderValue and showChart. PowerOnEditor's handlers are renamed the same way. Because this is a pure rename, the existing tests should still pass. Any test or code that names the old methods needs a search and an update.